Every UI test class sets up the same workspace plumbing by hand: a temporary work directory, a message recorder, opening and closing the workspace, and registering all windows. These copies drift apart; for example, one search test registers windows only once per run. Each test should get this setup from one shared place.

Today TestProgressUi derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and then AllWindows::registerAll(), and its cleanup calls closeWorkspace. It also holds its own unique_ptrs to ScopedWorkDir and MessageRecorder. The same block appears in the solar, telescope, logbooks, night-vision, search, SAC, OAL, aid-windows, Messier and stars tests. A shared base class, WorkspaceTest, gives per-test init and cleanup and owns m_dir and m_messages. It is a better fit than a helper function, because the members, and each test's per-test hooks, are exactly what is being copied. Tests that do more work override init or cleanup and call WorkspaceTest::init() or WorkspaceTest::cleanup() explicitly. TestSearchUi still reads m_dir->path(), so the base must probably expose m_dir as protected.

Some tests only need the defaults. In this one, I remove init, cleanup and both members, and inherit the rest. Order matters in the overrides: anything that depends on the workspace runs after the base init. Pointers such as m_win are cleared before the base cleanup. TestSearchUi's registerAll moves from initTestCase to per-test init through the base; I assume registering again is harmless, but that needs a check. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.